The state window ("Stato") shows all its interface text as fixed Italian literals. That covers the window title, the tab names "Carte Giocate" and "Dettaglio", the field labels, the "Giocatore" group box and the "Auto"/"Continua" buttons. None of it reaches Qt's translation system, so an English or other localized build still shows Italian there. The called-card field also builds its text directly from the card's long name, not through the shared localized card text that the other windows are moving to. Every visible string in this window should be translatable, and card names should appear the same way here as in the rest of the game.

Right now TfrmStato builds its UI entirely from QStringLiteral. The constructor sets the title "Stato" and the two tab captions that way. CreaPaginaCarte passes literals to NuovaEtichetta for "Chiamata", "Chiamante", "Socio", "Giocatore", "In mano", "Distribuite" and "Schema". The QGroupBox caption and the "Auto"/"Continua" captions of NuovoPulsante are literals too, and so are the "Auto"/"Continua" buttons on the detail page in CreaPaginaDettaglio. Literals are invisible to lupdate and never go through a translator at run time, so this window stays Italian whatever locale is loaded.

TfrmStato is a QWidget subclass, so tr() is the natural tool. It gives the strings the class as their context, much as TfrmBriscola and TfrmBriscolaMain are being switched to tr(). PanelPunti uses QCoreApplication::translate with an explicit context instead, probably because its strings are built in places where tr() isn't a good fit. Here every string sits inside member functions, so tr() is cleaner. "Chiamante", "Socio" and "Giocatore" also appear in other classes. Each one gets its own context, so a translator may render them differently per window, and that is acceptable.

Some strings must stay literal. The object names passed to NuovaCasella, NuovoPulsante and setObjectName ("EditChiamata", "cmdAuto", "cmdContDet", the "EditNome%1" pattern, "grpGiocatore", "txtSchema", "txtCarta") are identifiers. Tests or lookups probably find widgets by them, so they stay as QStringLiteral. Translating them would break findChild-style access. The empty QString() placeholders for txtSchema, txtAnalisi and txtCarta stay as they are.

The second issue is the called card. AggiornaCarte currently fills EditChiamata with QString::fromStdString(registro.CartaChiamata().NomeLungo(Nomi())), which is the model's std::string. The other windows are adopting the helpers from finestre/TestiGioco.h: TestoCarta for card tooltips in TfrmBriscola, TestoChiamata in PanelPunti, TestoTipoGiocatore for engine descriptions. I'll include that header and call TestoCarta(registro.CartaChiamata(), Nomi()), so the card name here takes the same localized path as the tooltip on the table. I still need to check how TestoCarta behaves when no card has been called yet, at the start of a game. Whatever CartaChiamata() returns in that state, the field should look the same as it does with NomeLungo today, probably empty or a neutral text. The rest of AggiornaCarte, with the MostraEliso calls and the chiamante >= 0 guard, doesn't change.

While touching CreaPaginaDettaglio, the cmdContDet assignment gets shorter with tr() and fits on one line again. That is purely a formatting change. Geometry, the checkable and checked states, and the cmdContClick connections stay exactly as they are.

Tests should check several things. With no translator installed, every label, tab and button caption still reads the original Italian, so existing expectations hold. The object names are unchanged and still resolve. With a test translator loaded under the TfrmStato context, the title and tab texts pick up the translation. EditChiamata should show exactly what TestoCarta produces for the called card, matching the tooltip TfrmBriscola shows for the same card. The .ts files will also need regenerating so translators see the new TfrmStato context.